The login prompts that ask for a key-file passphrase or a user password print the key file path, the user name and the host address exactly as configured. Odd characters in those values, such as control or escape sequences, can garble or disguise the prompt. The prompts should show these values in an escaped, visible form.

In RemoteClient::login, the passphrase prompt formats key_file straight into the question passed to stdio->ask. The password prompt does the same with username and host_ip. These strings come from configuration or user input. If one holds a newline or a terminal escape sequence, the prompt the user sees no longer says what it should. That matters most at the moment someone is about to type a secret. I'll wrap each value with the shared echoed helper, which the check handler also uses through echoed_texts for its verbose node dump. Escaping happens in one place that way, instead of a local sanitiser here. I'll make sure its header is included in this file.

Only the displayed values change. The tries-based wording ("Wrong passphrase, ", "Authentication failed", "Password refused") and the true echo-off flag stay the same. The exception messages in this function still format key_file directly, and those probably deserve a look too. A test should feed a key path, user name and host containing control characters into both prompts. It should assert that the asked text shows them escaped, and that plain values appear as the echoed helper renders them.